The rule for running a statement is written out twice: once where a single query is run and throws on failure, and once in the maintenance script runner, which returns false instead. The rule is that statements without values run as they are, because the server engine cannot prepare DDL, and statements with values are prepared and bound. The two copies can drift apart. Both callers should share one implementation and keep their own way of reporting errors.

Right now execBound builds a QSqlQuery and has two paths. A statement with no values goes straight to exec(sql), since the server engine cannot prepare DDL. A statement with values is prepared, each value is added with addBindValue, and then it runs. Any failure becomes a thrown SqlError. AdatbazisKarbantartas::ScriptFuttatas repeats the same branches for each script statement but returns false. The real difference between the two is only how failure is reported. So I'll pull the shared part into a boolean helper that runs on a query the caller passes in. That lets the caller read q.lastError() afterwards.

execBound becomes a thin wrapper that throws. The script loop calls the helper and returns false. I'll declare the helper in the header with a default empty value list and move the DDL comment there. A test should check two things. First, that a DDL statement with no values still runs through both paths. Second, that a bound insert and a failing prepare each report correctly, with the error still available in lastError().